When several libraries are read for their index into one shared index, each library still keeps a member entry for every member in its file. That includes members that define no name first, which the link can never take through the index. For large links with many overlapping libraries, this wastes memory on members nobody will ask for. Libraries read into a shared index should keep only the members that index names, and a member taken later must still be read correctly from its own library. When the Archive::makeSymbols trace is on, every member should still be kept so the printed trace shows them all.

Today readMembers adds every member through addMember, which emplaces a Member into cCoffs with a copy of its name from cMemberNames. When a shared LibraryIndex is given, the IndexBuilder hands each member's external definitions to that index. LibraryIndex::start already reuses the last definer slot when the previous member defined no name first, so the index itself stays lean. cCoffs does not: it grows by one Member, plus a name copy, for every member in every library. Anything the index does not name is unreachable by the link, so those entries are pure cost.

The fix is to decide right after a member is scanned whether the index named it, and if not, to undo its addition. I will put the test the index already does into a public memberDefines() on LibraryIndex, comparing cNames.size() with cNamesBefore, and use it in both start and readMembers. To undo cheaply I add dropLast. It gives the name copy back to the monotonic name memory through a new drop that only rewinds when the copy is the last one made. It then splices the last Member node into a private cDropped list instead of destroying it. The next addMember splices that node back and assigns over it, so the pmr list's memory is reused and does not pile up in the arena. Erasing the node outright would leave its room wasted in a monotonic resource, which is why I am not doing that.

There are edge cases. The trace must see all members, so I read Debug("Archive::makeSymbols") once into a local traced flag, skip dropping when it is set, and reuse that flag for the final print. Dropping only happens when a shared index is present; a library with its own cExtDefs keeps everything. The file.release() call currently sits inside the scan branch before the length check. I move it to after pos advances, so every member's bytes are released once the loop is done with them. The header comment on make should say that cCoffs holds only the indexed members, or all of them under the trace. I still need to check that nothing between dropLast and the next addMember reads the dropped name.

One case matters for sharing. A library all of whose names were defined by an earlier library keeps nothing. A later library that defines a new name alongside an already-known one keeps only that member.

The test builds three libraries: first, an identical "again", and a third whose c.o redefines "shared" and whose d.o defines "d" and "a". Without the trace I expect {a.o, b.o}, {}, {d.o}; with it, every member. It also checks that stdout is empty exactly when not traced, and that cExtDefs stays empty for each library. For each name (a, shared, b, d), the test looks up the definer, checks which library owns it, takes the member whole, and confirms the taken member defines that name. This shows that members read again after dropping still come from the right bytes.